The "视频监控" page has no live picture. Its view is an empty black frame. Choosing a camera, starting monitoring and recording do nothing, because nothing in the running application owns a capture device or an AVI writer. We want monitoring to work: real V4L2 cameras should appear, plus test sources when KELVOR_TEST_CAMERA is set. The page should show the picture and reflect the monitoring state.

Right now main builds the shell context with prompt, login and logout gates, but it never sets ctx.monitor. So every guarded call from the main window, such as toggleMonitoring in tkjqyTimer, is skipped. The page itself is only a set of controls. To fix this, main has to build the capture stack and hand it out. That means a CaptureSystem whose device source is a lambda listing the V4L2 devices and then the test devices from the environment, an FfmpegAviWriter, and a RecordingController wired to global, dbhouse, clock, messages and errors. I feed the enumeration in as a lambda rather than giving CaptureSystem a fixed device list, so that a device refresh probably runs it again and test sources can be mixed in without the capture code knowing about the environment.

All of these objects are locals in main, like the rest of the context, so they must outlive the event loop that follows. MonitorPage gets bound to the controller, so the page mirrors its state instead of TMainFrm handling CheckBox4 itself. That is why the main window's CheckBox4Click and writeSettingsOrShow go away, and FormShow uses the controller's setters. A test should check that the test sources come after the real cameras and appear only when the variable is set.